The sources are not formatted consistently. The test that feeds the frame receiver a stream split at every pair of offsets has its stream list and its range loop wrapped in a way that does not match the configured formatter. Other test, tool and library files have similar drift: short bodies spread over several lines, argument lists wrapped at different widths. I want the whole tree to match what the formatter produces, so that later diffs show only real edits and a formatting check could be enforced. Test behaviour must not change.

In this test the stream is built by testing::join from a braced list of parts. Those parts are the good frame, the stray bytes {0xFF, 0x20, 0x13}, the corrupted frame `broken`, two more frames, {0x21, 0x00} and a final frame. Right now several parts share each line. The loop over the three (from, to) pairs breaks inside its braced initializer. The formatter lays both out differently. The join argument goes one element per line, aligned under the first, because it cannot fit on a single line. The loop keeps `for (const auto& [from, to] :` on its own line and places the whole pair list on the next line. The other files changed with it show the same style: empty bodies collapse to {}, constructor initializers go one per line, and lines fill closer to a wider limit.

I am not adjusting these by hand. Running the formatter over the whole tree gives one consistent result. Hand edits would drift again at the next edit. The same run also reflows the decode test cases, scanFrames' declaration and definition, ReadThread's initializers and the tool's polling-period printf call.

This must be whitespace only. In this file the order of the parts in the join list has to stay exactly the same. So do the three ranges, the `broken[6] ^= 0x40` corruption and the expected records. Any reordering would change what the split test checks. The existing suite is the check: the same tests should pass with the same results, and a rerun of the formatter should produce no further changes.